The emulator cannot keep the calculator's chip state between sessions. Users want to save the chip's complete state to a file and load it back later, from the context menu and also from the keyboard with Ctrl+Shift+S and Ctrl+Shift+O, so they can continue where they stopped.

The keyboard target interface in this header declares what the main window's keyboard filter can call. Today that is a copy on Ctrl+C, a reset on Ctrl+R, a display save on Ctrl+S, and a debugger entry on F12 that does nothing by default. Nothing covers the chip's state. Because the filter swallows every key-down aimed at the window, a new shortcut only works if the filter knows about it. So I am adding two pure virtuals, OnSaveState and OnLoadState, beside the other commands. I make them pure rather than defaulted like OnDebugger so that every target, including the test's recording target, has to handle them. I also update the header comment so it lists the two new shortcuts.

The filter has to separate Ctrl+S from Ctrl+Shift+S. Ctrl+O without Shift must do nothing and still be swallowed. The main window implements both methods, and the same methods are reached through the new Tools submenu items. The keyboard test should send the shifted keys and plain Ctrl+O and check that the recorded commands come out in the expected order, with no button clicks.